When opening a Kelvane script fails because the file has the wrong version or cannot be opened, the command list is emptied but the document still points at that file. A later save then overwrites the real script with an empty one. A failed open must not leave the document tied to that path.

In LKVScriptDocument::OpenPath, the WrongVersion and CannotOpen branches clear `commands`, show a message and return false. They leave `path_` and `modified_` untouched. If the path was already assigned before the read, or an earlier script's path is still set, the document now holds an empty list under that file's name. Saving would then write nothing over the real script. The fix is to clear `path_` in both failure branches so the emptied list becomes an untitled document. I also reset `modified_` to false so the user is not prompted to save an empty list they never edited.

The alternative of keeping the old commands on failure is probably harder to reason about, because I'd need to know whether the read partially filled `commands` before failing. Clearing everything is the clearer state. I still need to check whether the save path treats an empty `path_` as "ask for a name". A test should open a wrong-version file and a missing file, then assert that the path is empty, the document is not modified, and the original file's bytes are unchanged after a save attempt.